The event log pane's line buffer sits inside the screen code today. Anything that only wants to read or count pane lines, such as the stats tests checking what a poll told the user, has to include the screen header and call screen-named accessors. That ties those callers to the whole screen and its terminal details. The pane should be its own small piece that the log and the tests can reach without the screen. Its public names, r_dravpane_line_count and r_dravpane_line, are what callers use. What the pane records and when must stay exactly as it is.

Right now the screen's records file holds the state, the layout, the list cursors and the event log pane's line buffer together. Its own comment says nothing there draws, so the log and the IP history can feed the screen from anywhere. The stats fault tests include drav_screen.h only to reach r_dravscreen_log_line_count and r_dravscreen_log_line. They take a count before a poll and read the new lines after it. The screen header is probably also where curses types and key codes come in. The screen tests are dropping their curses include and moving to KEY_VALUE_ names, so the pane tests should not depend on any of that either.

I'm moving the pane buffer behind its own header, drav_pane.h, with r_dravpane_line_count and r_dravpane_line. I could keep thin screen-named wrappers for old callers, but that would leave two names for one buffer and keep the screen header in files that don't need it. So every caller moves to the new names. The log tests are also moving to the narrower r_dravlog_init(config_.log_file) signature, which fits the same idea: the log feeds the pane and doesn't need the screen's config.

In this stats test file the change is mechanical. Swap the include and rename each call. The tests' meaning has to stay the same. In the unusable-replies loop, a refused or empty reply adds zero or one line, and that line minus its stamp plus a newline must equal the expected text. In the silent-server test, nothing is told for polls 1 and 2. One line appears from poll 3 and matches "Server Silent since HH:MM:SS". After recovery there is exactly a second line, "Server Replying again after 40 s", and a further poll adds nothing. The indices are still relative to `before`, so a pane shared with earlier tests is fine.

Other places need updating too. The log tests, the screen tests' pane_tail helper, and probably the log and IP history sources have to call the new pane functions. The build must compile the new pane source. The tests themselves pin the behaviour. If the counts and line contents above still hold through the new accessors, the buffer moved without changing what it records.